When a right-hand tune note is held while repeated chords below climb to within an octave of it, the hand splitter gives the upper chord notes to the right hand. Those chords belong to the left hand. Only the tune should go to the right hand.

The per-hand cost already charges a stretch when a hand's new notes plus what it still holds span too far. That charge goes through kHeldReachWeight and SpanCost, capped at kMostHeldReach. There is also a check on reaching over or under what the *other* hand holds. Neither check punishes the right hand for striking below its own held tune note. When the chords climb to within an octave of the tune, the span is small, so the right hand picks them up almost for free.

I'll add a flat cost, kUnderHeldTune, about the size of a short leap. It applies only to RightHand, only when high is below held[h][1], and only when highUntil[h] runs past time by more than kHeldOnSeconds. The reach cost is span-based and small at close range, so stretching it would not catch this case. The time margin keeps a legato line's brief overlap from tripping the penalty. The test should hold tune notes over repeated three-note chords whose tops rise from 63 to 70, and confirm the upper chord notes stay with the left hand.